The file-attribute code still uses bare hex values (0x400, 0x10, 0x20, 0x01, 0x80) for Windows attribute bits. These should carry readable names so the meaning is clear where attributes are built or tested. The same cleanup applies to similar magic numbers elsewhere. Behaviour must stay exactly as it is.

Today attributes_of builds a Windows attribute word from a stat result using bare literals. A link returns 0x400 at once, since what it points to is never examined. A directory gets 0x10 and anything else gets 0x20. A missing S_IWUSR adds 0x01. The final fallback returns 0x80 when nothing was set. A reader has to know the FILE_ATTRIBUTE_* table by heart to follow this. The same bits also turn up elsewhere: the directory-listing code ORs 0x400 for mount points, NtSetInformationFile tests 0x01 to decide on chmod, and open_entry tests 0x01 for the new-file mode. If each site keeps its own literal, the sites can drift apart.

I'll use shared named constants (reparse point, directory, archive, read-only, normal) at every site, and name the access and error-code literals nearby the same way. The values must stay identical, so nothing observable changes. The named normal value stays in the fallback even though it is probably unreachable, because the archive-or-directory branch always sets a bit. A test should pin the attribute values returned for a link, a directory, a writable file and a read-only file.